On the server engine, each statement inside a transaction runs behind its own savepoint, so a failed statement undoes only itself. That is wrong for stored procedures. On the hospital's server, a procedure that fails leaves nothing of itself behind. Here, the statements it ran before the failure are kept, and if the procedure catches the error, they can even be committed. A procedure's many statements need to behave as one: any failure undoes all of them and fails the procedure, even a failure it caught. The caller's transaction goes on. The embedded engine should behave as it does today.

Today `ServerSession::guarded` wraps every statement in a transaction in `SAVEPOINT ora_statement`. On failure it rolls back to that savepoint and rethrows, so the statement is undone and the transaction carries on. A procedure written against the session therefore keeps every statement that succeeded before the one that failed. That is the cause: the undo unit is the single statement, when for a procedure it must be the whole procedure.

I will give the session a group with a depth counter, so a group opened inside another joins it. While a group is open, `guarded` takes one savepoint, `ora_group`, lazily before the group's first statement. It does so only in a transaction, since outside one there is nothing to undo. On any `DbError` it records the first failure, rolls back to the group savepoint if the session is not lost and still in a transaction, and rethrows. Later statements in the group still run, so a procedure can read why its write failed. `endGroup` on the outermost level releases the savepoint, or rolls back to it and then releases it, and it throws the recorded failure even when the work swallowed it. That is the only way to keep anything of a failed group from surviving.

Some edge cases need care. `abandonGroup` must be noexcept, because it runs while an exception is already leaving. `commit`, `rollback` and `begin` must forget the group savepoint, because a transaction boundary inside the work destroys it. A lost connection must skip the savepoint statements entirely. `HisConnection` needs a wrapper that opens and closes the group and resyncs its transaction state when the work or the closing of the group raises. It runs the work plainly on the embedded engine.

A test should pin down several things. After a caught failure mid-group, none of the group's earlier writes remain. `endGroup` raises the first error's text. The outer transaction stays usable afterwards. Nested groups share one savepoint.